The About window unit test does more than its name promises. Besides checking that one window is brought forward and closed apart from Settings, it pins the second link row to a specific bug-tracker address. That ties the test to row order and content it isn't about. It should check the window behaviour and the version label only. The test file also includes a slider header it no longer needs.

The test `OneFixedSizeWindowBroughtForwardAndClosedApartFromTheSettingsWindow` opens the About window, checks that its content is an `AboutView`, and looks for a label reading "Version " followed by `VELOQUILL_VERSION`. It then asserts that `linkRows()[1]->destination()` equals the issues URL. That assertion depends on the links being in a fixed order and on one exact address. Any reordering or change to the link list breaks a test whose subject is window handling. The link destinations probably deserve their own check, and I still need to see where, or whether, they are covered.

I will drop that assertion, cut the comment down to "This build's version.", and keep the version-label check and the minimize, `bringToFront` and close steps as they are. The `views/fine_slider.h` include looks unused in this file, so I'll remove it and make sure the file still builds. Other test files are being tidied at the same time, including the end-to-end desk setup, but this test doesn't depend on that.